When the image editor clears its palettes, it asks for a conversion redraw, but the redraw ignores the shape sheet. If the current drawing window's shape sheet is open in front, whatever the user typed in it is not used. The redraw should take those edits into account first.

At present kCmdConvertDisplaySheet is handled exactly like kCmdConvertDisplay: it calls RedrawInSteps(0) on the current view. Its comment promises that the shape sheet is applied first, but nothing does that. The header now declares ApplyShapeSheet, GetActiveSheetFrame and GetCurrentShapeSheetFrame. So I can write a handler that applies the sheet and then redraws. I don't want to use ApplyShapePages(kind, true) here, because it would redraw as well and we would draw twice.

I apply only when the active sheet frame is the current window's sheet frame. A sheet for the other window should not be written into this window's record. There is an edge case: both frames can be null before either has been made, and then the comparison is true. ApplyShapeSheet is documented to return false when the frame is not shown, so passing null probably needs a check in that function. Its false result is ignored because the redraw still has to happen. A test should check two things: an open sheet's edit reaches the current window's record before the redraw, and the other window's sheet is left alone.